Printing a worksheet runs straight through with no sign of how far it has got and no way to stop it. A long print over many pages leaves the user waiting blind. If they want to cancel, they cannot, short of killing the job at the printer. Printing should behave like saving a PDF. After a short while, the progress display should show how many pages have been sent. The stop button, Escape, or closing the window should end the print, and a stopped print should leave nothing queued to print. A stopped print should also not be reported as a printer failure.

Today PrintWorksheet returns a bool. It checks the page range, starts the document, and sets the paper size, starts, paints and ends each page in turn. It aborts on the first refused step and returns whether EndDoc succeeded. Nothing reports progress, and nothing checks for a stop request. The caller in the dialog treats false as "print failed". A plain bool cannot tell "the printer refused" apart from "the user stopped it", so I am replacing it with a three-way PrintOutcome: printed, failed or stopped. The dialog can then show the failure message only for kFailed and let the stoppable command show its own stopped message.

For progress I am reusing CCommandProgress, the class that already drives the PDF save, rather than writing a second display. It counts bytes, so it needs a ProgressUnit of pages so that the text reads in pages and not byte rates. The share is the number of pages sent times 1000, divided by the total in the range. After each EndPage I report the count sent so far, which is page - fromPage + 2 because the loop index is 0-based and the count must be 1-based.

I check StopRequested only after a whole page is done, so I never abort in the middle of a page. Then I call AbortDoc and return kStopped. The Qt AbortDoc needs a look: with a print-server printer, what was drawn is still submitted when the painter ends, so the job has to be held there and then cancelled. The dialog also must not re-lay out the pages while a print holds them, and the stoppable command now takes a stop message.

A test should pin down several cases. A stop after page one returns kStopped and leaves no job behind. A bad range or a refused step returns kFailed. Progress counts pages, from 1 up to the full range.